The GPL test where a missed probe defers the draw ends as soon as the pooled pipeline shows up. Its shader parts are built by a separate job that can still be running, so those parts may be counted against a later test. The test should leave no work in flight behind it.

Right now AProbeThatMissesDefersTheDrawAndMakesNoPart spins on graphics_pipeline with std::this_thread::yield until it stops returning VK_NULL_HANDLE, and then returns. Per the new comment, the pre-raster and fragment shader parts are made by a job of their own, apart from the one that builds the pipeline. Having the pipeline is therefore no sign that those parts exist. If the test ends first, the part counters g_parts[kPre] and g_parts[kFs] probably go up during the next test, which then sees counts it did not cause.

I'll wait for that job at the end of the test, polling with test::wait_until from tests/support/wait.h until both counters read exactly 1, and wrap it in EXPECT_TRUE so a timeout fails this test and is not passed on. Waiting in the fixture teardown would be broader, but the dependency belongs to this test, so the wait stays inside it.